The layout tests for small screens are awkward to run and to read. Three of them loop over every language inside one test function, so a failure reports a bare language number, a single failed wait ends the checks for all remaining languages, and one language cannot be run on its own. A fourth, per-language test repeats the Configure tab check. Each language's window is also built several times over. I want one per-language test, named by language, that checks the dialogs, Preferences and the Configure tab on one window, with the sideways-scroll check kept.

Today the test class has four slots for this. `dialogsFitAndKeepTheirTextsWhole`, `preferencesKeepEveryRowWhole` and `configureTabKeepsItsTextsWhole` each loop from 0 to `kLanguageCount`, build a fresh `LanguageBench` per language, and prefix every fault with "language %1". `configureTabFitsTheLaptopScreen` is data-driven with a named row per language. It builds a fourth bench, runs `FitFaults` on `kSmallScreens[0]` only, and then checks that the central `QScrollArea` has no horizontal scroll range. So every language's window is built four times, and the Configure page's fit on the first small screen is checked twice.

The looped tests are the real nuisance. A `QVERIFY` on `qWaitForWindowExposed`, or on finding `m_tabWidgetSettings`, returns from the whole slot. One language that fails to show a dialog hides the results for every language after it. The messages name languages by index, and QtTest cannot select a single language because there are no data rows. The data-driven slot already has the right shape, with its `_data` function naming each row, so I want to fold everything into that shape rather than add rows to three more slots.

I'll move the body of each check into a plain function in the anonymous namespace that takes the bench and returns its faults as a `QStringList`. The single slot builds one `LanguageBench` for the fetched language, keeps the `QCOMPARE` that exactly one logger exists, adds up the three lists, and does one `QVERIFY2`. Since the row names the language, the messages drop the "language %1" prefix. They keep the dialog, page, family and screen names.

QtTest's `QVERIFY` and `QCOMPARE` macros expand to a bare `return`, so they can't be used inside functions that return a list. Each condition that used to abort becomes a fault string, and all but the dialog one return early: "not shown" for a dialog, or for Preferences, "no pages", and "the window does not scroll". For dialogs, a failed exposure skips that dialog with `continue` and moves on to the next one, which is better than before. The Configure check merges the two old Configure slots. For each family and each small screen it runs `FitFaults`, and on the first screen only, the 1,366-pixel one in the comment, it also reads the horizontal scroll bar's maximum. That read must come right after the fit on that screen, because `FitFaults` presumably leaves the window sized to the screen it last tried. The old test read it in that order too. The comment naming the languages that once overflowed moves onto this function.

Sharing one bench means the checks run in sequence on the same application. Each dialog is owned by a `unique_ptr` and dies within its loop iteration. The `CSettings` instance lives on the stack of its function. By the time the Configure tab is selected, neither should still be open over the main window. The order, dialogs then Preferences then Configure, matches the order of the old slots. I should still check that nothing `Dialogs()` produces leaves changed settings behind that would affect the Configure page.

The slot gets a name that covers all three checks, and `_data` stays as it is apart from the name. `cleanupTestCase` stays unchanged. Running the suite should show one row per language. A deliberately broken dialog in one language should fail only that row, and every other row should still report its own faults. Running a single row by name should work. The sideways-scroll fault should appear only for the first small screen.